The handlers' changes since the last lists write are recorded in one form and an operation's planned changes in another. Two parallel recorders describe the same block lines and can drift apart. One representation should serve both, so every change block reads the same however it was produced.

ListsWatch keeps a ListsChanges. It writes block lines directly and only flags that ResultLog changed. Its text is read later, when lines(resultLog) is called. ListsEdit records each change as a ListsChange and then builds its lines by replaying them through a ListsChanges. I am folding the line writing into ListsEdit::lines and letting the watch hold a ListsEdit, so ListsChanges can go. Keeping ListsChanges and dropping ListsEdit would not work, because the safety net needs the planned changes as data before they show. appendChanges and its callers then take the watch's ListsEdit.

ListsEdit stores ResultLog's text when the change happens, so touch() has to pass face_.text(Ctl::ResultLog) at that moment. That means setText must update face_ first and only then call touch(). With the current order it would record the old text. touch() called directly for the banker's typing reads the text as it stands, which is right.

restoreWhole now also marks the edit incomplete, which replaces the old unrecorded(). Whether repeated setResultLog calls keep only the last text still needs a look.

A test should set ResultLog through the watch and check that the next block carries the new text. It should also check that a whole restore forces a whole write.